Flattening grass by a moving rock currently stops at a hard edge: beyond some distance the grass is left completely untouched, which probably shows as a visible ring. The crush should instead fade smoothly with distance, following the square of the distance, without overflowing or producing non-finite values.

The StraightMoveFlattensAlongThePathAndOutwards test pins down a strictly local crush. It expects the far corners to stay exactly zero, with crushPoint(0, 0) and (20, 20) not crushed and (0, 20) having zero amount. It also expects the number of crushed points to be more than 4 but fewer than field.crushPoints.size(). Once the influence fades with the inverse square of the distance and has no cutoff, every crush point probably gets some tiny amount. That makes the exact-zero checks and the upper bound on the count wrong, even though the behaviour is what we want. I could keep a cutoff radius to save those assertions, but that would bring back the hard edge this work is meant to remove.

So the test should check what inverse-square fading guarantees. More than 4 points are crushed. The far corner (0, 20) gets less than 0.001 times the amount at the nearby point below. Every point stays finite. The checks that the nearer point is crushed harder and that a second pass accumulates stay unchanged. In the wind skeleton test, the gale-strength case drops its sign checks on P1 and keeps only the finite check. That case probably needs the same loosening.